JUCE-hosted plug-ins lose user settings and can misbehave. A parameter set before preparation, or kept across a reload, can snap back. Some VST3s reload their preset whenever their program parameter is written, even with the same value. JUCE's LV2 instances reapply their own state while they prepare. A configuration change made while a creation is still pending is ignored, so the wrong plug-in gets installed. A saved state can reach a different plug-in. Saving while no instance exists gives an empty state. Showing an editor with no window available throws back into QML. Settings should survive, states should reach only their own plug-in, and the UI should never see an exception.

Today `initialize_juce_plugin_async` returns at once when `instantiation_in_progress_` is set. A configuration that arrives while a creation is pending is therefore forgotten. When `on_instance_created` later runs, it installs whatever instance comes back, even one for a plug-in the configuration no longer names. I want the completion to compare the description it created (kept as `creating_`) with the currently configured one. If they differ, or no plug-in is configured any more, it drops the instance and starts a creation for the current configuration. I don't want to start a second concurrent creation, because two completions racing to install would be harder to reason about than one restart. Whether the restart should generate ports has to remember any request made while waiting, so I OR the flags together. The restart runs inside the completion callback, so it must catch and report instead of throwing. That means the failure logging is shared in one helper instead of being duplicated three times.

Saved state has a related problem. `set_saved_state` stores a block that the next instance applies, with no notion of which plug-in it belongs to. I'll tie it to the first configured description seen after it is set. If a later configuration names a different plug-in, the state is dropped with a debug log. `isDuplicateOf` is the natural comparison, and `configured_description` must be noexcept because it runs in completion paths; a protocol JUCE cannot name simply yields no description. `save_state` should return the waiting state while no instance exists, whether a creation is pending or it failed. Otherwise saving the project at that moment throws the user's settings away.

Settings also drift during preparation. JUCE's LV2 instances reapply their own state inside `prepareToPlay`, and that fires our value listener. `on_juce_value_changed` then writes the instance's stale values into the bound `ProcessorParameter`s, overwriting what the user or a restored project set. I'll set an atomic flag around `setRateAndBufferSizeDetails` and `prepareToPlay` so the listener ignores changes during that window. Relaxed ordering is enough, since it only gates a best-effort notification.

In `plugin_process_impl`, every changed parameter is pushed with `setValue`, and after a preparation every parameter counts as changed. A VST3 "Current Program" parameter set to its own value reloads the program, which resets the others. Comparing against `getValue()` with `ProcessorParameter::fuzzily_equal` before writing avoids that. It still pushes real changes and keeps using the non-notifying call.

For the editor, `show_editor` uses whatever the window provider returns, and a null result would be dereferenced. I'll throw a clear error for a null window. `on_ui_visibility_changed`, which QML triggers through the property, will catch any `std::exception`, warn, close the editor and clear `uiVisible`. An unset provider probably throws too, so that path needs checking as well. The header comments need updating to describe the drop-and-restart behaviour, the claim on saved state, what `save_state` returns without an instance, and the no-throw promise.

Tests should use real plug-ins. They should set a parameter before the first preparation, then prepare again, then reload through `save_state`/`restore_state`, and check both the base value and the JUCE value each time. Cases should cover a zam VST3 with a program parameter and the LV2 ZamComp. An editor test should set `uiVisible` through `setProperty` with no window function and with one that gives none. It should expect a warning, `uiVisible` false and no active editor. I'd also like cases for a configuration change during a pending creation and for a state not reaching another plug-in.